When an RTF file has a line break right after a control word, the reader eats the blank that follows the break. Text written as "\b", a line end, then " Hello" loses its leading space. Line ends inside a word or number are also skipped, so a word or number split across lines gets glued together. The reader should treat a line end after a control word as that word's delimiter. Separately, a file with more closing braces than opening ones should be rejected as corrupted, not loaded quietly.

Today `next` reads a control word's letters and digits with `getRequired`, which goes through `get()`, and `get()` drops every CR and LF. After a word, a line end is skipped unseen, and the blank behind it is then taken as the delimiter and thrown away. Writers often wrap lines right after a word, so real text loses spaces. Letters or digits on the far side of a line break also join the word or number, so the break cannot end it. I'm adding `getRawRequired`, which reads from the pushback buffer first and otherwise returns the raw byte, line ends included. The letter and digit loops use it, and a CR or LF then ends the word and is swallowed like a space. With CRLF only the CR is eaten here. The LF is left over and `get()` skips it later, so a blank after the break survives as text. Changing `get()` itself would affect every other caller, which still wants line ends gone.

For the brace count, the loader stops at the document's last brace. I'll add `restHasGroupEnd`, which scans the rest of the input with `get()` for a '}'. `run` throws "File is corrupted." when one is found. Tests should check that a word then CRLF then " x" keeps the space, that "\fs2", a newline, then "4" gives param 2, that an extra '}' throws, and that trailing newlines after the final brace still load.